The no-allocation tests cover the sweep and the minimum steam ratio table. They do not cover the reforming maps or the search for a target value. Both of these now feed the batch mode rows. A heap allocation could slip into the map or target computations and nobody would notice. I want a test that builds small maps for each figure and runs a target search, and that confirms neither allocates.

The test file already counts allocations. Each test reads `allocations` before the work and checks it again afterwards. The carbon-limit table test works this way. It also makes the table with make_unique so that building the table does not count. I'll add one more test in the same pattern. It takes the default engine with standard constants and runs a ratio sweep with the dry view first, so the engine is warmed up. It allocates the ReformingMap outside the counted region and fills it with a 3×2 grid: temperatures 500, 700 and 900, pressures 2 and 40. Inside the counted region I call ComputeReformingMap for CarbonLimit, MethaneSlip and H2toCO. Then I search for an H2/CO of 4 over temperature within StandardTemperatureLimits.

I check the outcome as Found as well as the count. Without that, a search that fails early and allocates nothing would pass the test. The target search should probably not allocate a result container, and TargetResult is returned by value. The test needs the headers for the map and the search.